The Bible search panel only searches the version currently open. Someone with several imported translations who wants to know where a word or phrase occurs in any of them has to switch versions and run the same search again for each one. The panel should offer a choice between searching this version and searching all imported versions. Each hit should show which version it came from. The choice should appear only when there is more than one version to search.

Right now SearchPanel holds one BibleSearch in search_, built for the file named in setBible, and a single worker_ thread runs it. Nothing in the panel knows that other versions exist, so the only way to search beyond the open one is to change version. setBible also just records the new file name. The existing search_ keeps pointing at the old index, so a switch of version probably searches the wrong text until something rebuilds it. I will fix that as well: when the file changes, cancel and join any running worker, drop search_, and run the current words again.

I will have the page tell the panel which other versions there are, as file and abbreviation pairs, through setOtherVersions. A combo box offering "This version" and "All versions" shows only while that list is non-empty. I will keep the other searches in otherSearches_ and open them lazily at the first all-versions search, so no one pays for extra indexes unless they ask. Any running search may touch any of these objects, so a plain search_->cancel() is no longer enough. cancelSearches cancels all of them, and the destructor, setOtherVersions and setBible call it before joining worker_.

There are some edge cases. If the list empties while "All versions" is selected, the choice must fall back to index 0. setAllVersions must not select 1 when there are no others. A result that arrives after a cancel must be dropped. showResult gains hitVersions, empty for a single-version search, and allVersionsShown_ records what is on screen. Tests should check that the combo stays hidden with no other versions, that the choice resets when they go away, that an all-versions search labels each hit with its abbreviation, and that changing the Bible reruns the search against the new file.